Batch renaming still lets a new name contain a control character such as a line feed, or start with a dot, which hides the file. It also renames a file and a symlink to it in the same run, so the link dangles. Both should be refused with a clear Czech reason that users can read.

Today NameProblemReason gives InvalidName the text about "/", "." or "..". That no longer fits. The name checks elsewhere are going to refuse control characters and any name with a leading dot, so the message has to list "/", a control character and a dot at the start. There is also a new refusal, NameProblem::LinkedInRun. It applies when a checked entry is a symlink whose target is also in the run. Renaming the target would leave the link dangling, so the planners refuse the link and still rename the target. The switch needs a case for it, or it falls through to the empty return.

I put the new wording here next to the other reasons and don't build the text at the call sites. The display code probably reads it only through this function. The machine code "link-in-run" is returned by NameProblemCode, which still needs a look. Tests should check that a line feed or escape sequence in a tag or replacement gives InvalidName, that ".", ".." and ".x" do too, and that a link and its target planned together give LinkedInRun for the link and None for the target.